The catchment window classes still carry their terse legacy names: BASSIN_G for the geometry window and BASSIN_C for the characteristics window. The same goes for their siblings, such as the subbasin, unit hydrograph and flood hydrograph windows. In code that is otherwise readable English, these cryptic uppercase names make tests, screenshot tools and shell code hard to follow. The classes should have descriptive English names, and every user of them should be updated, including this screenshot program. Behaviour, window layout and the saved images must stay exactly as they are.

This program opens the catchment windows through BAS_GEO_CLICK. It fetches BASSIN_C and BASSIN_G from the child-window registry with loaded<>() and lays them side by side, with the geometry window square. It then clicks the outline and the main river, and moves the unit hydrograph out of the way before saving images. Its helpers clickAll and drawCatchment take or return BASSIN_G by reference, and main holds both windows as references. None of that logic needs to change; only the type names do.

I'm renaming the window classes throughout the project to GeometryWindow and CharacteristicsWindow. At the same time S_BAS_C becomes SubbasinWindow, and the hydrograph headers move to unit_hydrograph_window.h and flood_hydrograph_window.h. I'm renaming the classes instead of adding aliases. Aliases would leave two names for one thing, and the old names would keep spreading through new tests. The member names like REF and the state flags OUV_BASSIN_C and OUV_BASSIN_G stay as they are for now, so this step touches types only. The comments in the main window that still say BASSIN_C and BASSIN_G can be cleaned up later.

Here, that means the signatures of clickAll and drawCatchment, the three loaded<>() template arguments, and the local references in main. Whatever header this file includes for the windows probably needs a look too, in case its path changes along with the class name. The same edits go into the characteristics and geometry test suites, the main window's menu slots, and the loaded-catchment code. The existing tests that open, draw and apply should pass unchanged, and the screenshot output should look the same as before.